The test pgbouncer helper gives each station role its own pool of server connections. It has no way to cap the total number of server connections shared across those pools, so a benchmark cannot model a pooler that holds many stations on a few server connections and makes the rest wait. A bench also cannot build its own connection string for the pooler, because it cannot learn the port. Both are wanted, so the uplink can be tested for waiting in the pooler at scale.

Today the Pgbouncer helper writes its ini file with pool_mode, default_pool_size set to poolSize, max_client_conn, and the log and auth settings. It exposes only conninfo(user), and that always appends connect_timeout=5. The pool bench wants to run many stations through a few server connections in total, and it wants to see whether the uplink survives waiting in the pooler. A five-second connect timeout would cut such a wait short. The bench therefore needs to write its own conninfo without that timeout and let the uplink's own default apply. To do that it needs the port, so I will add a port() accessor.

pgbouncer's max_db_connections caps the server connections for a database across all user pools. 0 means no limit. I will add it as an optional last constructor argument, defaulting to 0, so existing callers keep today's behaviour. The helper will always write the setting, since 0 is also pgbouncer's own default. The comment above the class should say that the limit is shared by the pools. The bench passes its SERVER_CONNECTIONS argument straight through. A run with a small cap and many stations should end with no failed uplinks. That is the behaviour this setting exists to exercise. Where the uplink still gives up too early, its connect and call timeouts still need a look.